The RT Plan beam reader names every DICOM attribute it reads as a bare group/element pair, such as DicomTag(0x300A, 0x00C0) for Beam Number or DicomTag(0x300A, 0x0111) for the Control Point Sequence. Nothing checks these pairs against a shared source, so a mistyped element number would pass unnoticed. A reader also cannot tell which attribute is meant without a lookup table. The beam reading should name each attribute by its DICOM keyword, taken from the project's common data dictionary, as the plan reader and the writers now do. What the code reads and how it behaves must stay exactly as it is.

Today the beam-reading code passes raw tags to the TReading accessors: Sequence, Text, CharsetText, Integer, Decimal, Fields, Has and PlanningPoint. This happens all through IsFff, LeafPairs, MatchingUnit, the TBeamReading methods, CheckBeams and ReadBeams. Beam Number (300A,00C0) appears several times, and so do Cumulative Meterset Weight and Source to Surface Distance. Each time it is retyped by hand. Only the hexadecimal digits tie a call site to the attribute it means. The plan reader now fills its kReadSequences table from dcm:: entries, and the writers call out.Add(dcm::FluenceMode, …). So this file is the odd one out, and the dictionary in dicom/data_dictionary.h exists to end that.

The plan is to include data_dictionary.h and swap each DicomTag(g, e) for the matching dictionary entry's Tag(). That keeps the uint32_t that the TReading accessors already take, so no accessor signature changes. I have to match each pair to the right keyword. Most are unambiguous: 300A,00B6 is BeamLimitingDeviceSequence, 300A,00B8 is RTBeamLimitingDeviceType, 300A,011C is LeafJawPositions, 300A,0104 is BlockNumberOfPoints, 300A,0106 is BlockData, and 3002,0050/0051/0052 are PrimaryFluenceModeSequence, FluenceMode and FluenceModeID. I will check every substitution against the standard. A wrong keyword would build cleanly and then read the wrong element.

Another option would be local named constants in this file. That would duplicate the dictionary and leave the reader and writer free to drift apart. The dictionary is already shared and used from the writer side. The image writer even uses the entries' .tag member for its UID checks, so it is the right single source. I use the dictionary's keyword names exactly as written, such as RTBeamLimitingDeviceType and WedgeID. I do not rename them to something shorter.

I leave the error texts alone: "Number of Leaf/Jaw Pairs (300A,00BC)", "Number of Control Points (300A,0110)" and the other hard-coded tag strings stay as they are. Users see those messages and tests may compare them, and this change is about the lookups, not the wording. The control flow also stays the same in every case. That includes the check that Control Point Index runs 0, 1, 2, the wedge loop that skips items without a WedgeNumber, the block loop that stops at count or at a missing BlockTrayID, and the first-control-point geometry. One expression, the BlockNumberOfPoints ternary, is re-wrapped only to fit the line length.

This assumes every keyword I need exists in the dictionary and has a Tag() member that returns the packed 32-bit value. I should confirm that the header defines all of these, for example WedgeOrientation, TotalBlockTrayFactor and GantryRotationDirection. I should also confirm that Tag() can be evaluated wherever it is used here. The plan reader needs it in a constexpr array, but in this file it is only called at run time. Other files probably change in the same way, and this file is one piece of that.

Tests should show the behaviour does not change. Reading a plan should fill in the same beams, the same numbers and names, the same FFF matching, leaf pairs, wedges, blocks, angles, isocentre and SSD. The existing error messages should still fire on the same inputs, such as a wrong leaf-pair count, a control-point count that does not match, or an index that does not start at 0. A small check that each dictionary entry used here gives the expected group and element would catch a wrong keyword at the source.